`quarn runner start` does nothing useful today: it fails straight away with "not yet available", so a registered runner cannot pick up work. It should connect to the server and keep claiming jobs, running each one and reporting it passed or failed. It should honour the configured parallelism, `--once` and `--ephemeral` (an ephemeral runner deregisters itself when done), and back off while no work is queued. Ctrl+C or SIGTERM should stop it cleanly: no new claims, a bounded grace period for running jobs, and forced failure reports for any job that outlives it. Without this the runner cannot be used at all.

Right now `start` in the loop runner throws `Error("not yet available")`. The only working piece is `update_job_status`, which retries the status PATCH up to `kStatusAttempts` times with a one-second pause and then prints "failed to update job status". So I need the whole loop: load `RunnerConfig`, send a first heartbeat so a bad server or token fails early, keep a heartbeat task running, claim jobs, run them and report them. The header is to declare `execute_job`, so this file wires the loop around that pipeline and does not build it.

I'm going with plain threads: one per slot up to `cfg.parallel`, each with its own `Http` so no connection state is shared. What the threads share lives in an `Engine` holding two latches. `shutdown` means no more claims. `stop_jobs` means the grace period is over and kills jobs and in-flight claims. Beside the latches sit a live-slot count and a condition variable, so the start routine can wait with a deadline. The first slot to finish a job under `--once` or `--ephemeral` records itself in `finishing_slot` and raises shutdown. That lets the final "[slot N] Exiting (once)" line name the right slot and skip the grace-period message. A single latch would blur "stop claiming" with "kill now". The grace period needs both states.

Signals are the delicate part. A handler can only do async-signal-safe work, so it writes one byte to a non-blocking, close-on-exec pipe. A detached watcher thread reads that byte, prints "Shutting down..." and raises shutdown. The thread holds a `shared_ptr<Engine>` so it stays valid even after `start` returns. The handler is installed with `SA_RESTART` only after the thread exists. If `pipe2` or the thread spawn fails, I print a line and keep the default signal behaviour rather than abort.

Edge cases. A claim already in flight when shutdown arrives may still return a job. It gets run, and only `stop_jobs` cancels the claim, which surfaces as `Cancelled` and ends the slot. With no job, the slot sleeps on `shutdown.wait_for(backoff)`, so a signal wakes it at once; backoff doubles from `kInitialBackoff` to `kMaxBackoff` and resets after a job. `claim_job` treats 204 as no work and any status other than 200 as an error carrying the sanitized body. It takes the "job" member when present, else the whole reply. `job_id_of` falls back to "unknown" for a non-string id. `report_result` maps an exception to exit code 1 and prints "Job execution error" first.

If spawning a slot thread throws, I undo its count, raise shutdown, and rethrow the message after a clean stop. The loop bound guards `n` against overflow. After the slots join, the heartbeat is aborted. An ephemeral run then deregisters best-effort. Otherwise, unless a slot ended the run under `--once`, a final heartbeat is sent and "Runner stopped." is printed. The header needs the `Engine`, the constants and the new declarations. The end-to-end tests need a fake runner API able to queue and hold claims and to run quarn in the background so it can be signalled.

The tests should pin down these behaviours:
- The exact stderr sequence for `--once`: it connects, claims with an eight-byte short id, reports passed, ends with "Exiting (once)" and never prints "Runner stopped.".
- Exactly one claim under `--once`, even with more jobs queued.
- Jobs without a command, or with a non-string id, are reported failed.
- SIGINT during idle backoff exits 0 promptly.
- Jobs outliving the grace period are reported failed.
- Ephemeral runs issue the DELETE.